At fractional device pixel ratios, the form composer finds a block of client rows that repeats, but only in device pixels. To paint that block by tiling its first rows, it needs a logical rectangle inside the block that Qt maps to exactly the same device pixels, whatever way it rounds. Otherwise tiled rows can spill past the repeating block or leave gaps and seams. When no such rectangle exists, nothing should be returned, so the block is painted as usual.

This file maps logical pixels to device pixels with DevicePixels and DeviceRect, but it has no way to go back. Dividing device edges by the ratio and rounding does not work at ratios like 1.25 or 1.5, because many logical edges land between device pixels. Qt may round such an edge either way, so a tile could cover a row that does not repeat. I will take the ceiling for left and top and the floor for right and bottom, with a small epsilon so floating error does not push an exact edge one step too far. Then I step each edge inward until logical × ratio is within 1e-6 of an integer, giving up after 16 steps. At 1.5 only even edges qualify, and at 1.25 every fourth one. An unusual ratio simply finds nothing.

The result is empty if the ratio is not positive (this also catches NaN), if any edge is still off-pixel or does not fit in an int (INT_MIN to INT_MAX at ratio 0.5 would overflow), or if the rectangle has collapsed. The test should check ratios 1, 2, 1.5 and 1.25, a span too small to hold a whole edge, ratio 0, and the overflow case. For every non-empty result it should also check that DeviceRect maps the edges back to exactly logical × ratio. The caller still has to make sure the block holds at least one period.